Closing the Change Values dialog that was opened from a selected block, with no cell being edited, focuses a cell as if an edit had been under way. Focus should return to the cell only when an edit was open before the dialog and the dialog ended it.

Today `FEditor::changeValues` runs the dialog and then calls `mGrid->focusField(record, column)` whenever `mSession` is inactive and `record > 0`. That test looks only at the state after the dialog. Opening the dialog from a plain block selection also leaves the session inactive, so the refocus fires even though nothing was being edited. It then grabs focus for whatever record and column the session reported before the dialog, which is probably stale. The `record > 0` guard seems meant to tell "there was an edit" apart from "there wasn't", but it is only a proxy. If record 0 is a real row, which I still need to check, an edit there that the platform ends never gets focus back.

The fix is to read `mSession->active()` once before the dialog and keep it as `editing`. That value serves the early return, and after the dialog the cell is refocused only when `editing` is true and the session is no longer active. Comparing state before and after the dialog is what the comment asks for, and it makes the record guard unnecessary. Tests should cover three cases. Selection-only use must not refocus. An edit ended by the dialog, including one on record 0, must get focus back. An edit still active after the dialog must not be refocused.